The history chart gets slower the longer the program runs with live data. Every second it rebuilds every series from the whole history list and hands every point to the plot, so a day of one-second readings means tens of thousands of points redrawn each tick. I want the chart to take in only what is new and to draw no more than the screen can show, with no visible difference. While the chart is being reworked, I also want: axis labels that fit the zoom level, quick range choices (now, today, this week, this month, downloaded), panning that stops at the data, and a way to tell which day bar is under the pointer.

Today one function builds everything. It walks the whole history list, skips samples dated before 2016, caps the three string powers at the ceiling, fills eleven line series and the daily energy bars, and formats the title. It returns all of this as one struct with a named member per series. Its own comment on the 2016 check admits the cost: the rebuild runs over the whole list every second. Nothing is kept between calls. The plot then receives every point, even when hundreds of them fall into a single pixel column.

I will split this into a model that holds the charted points and is brought up to date by a sync call. The title becomes a separate function, since it depends on the language and locale and not on the points. Lines are indexed by an enumeration with a fixed count, so callers and tests loop over them instead of naming eleven members. Appends are the common case. Each new sample goes into its key-sorted place, because a clock set back can date a sample among older ones. When a great many arrive at once, above a threshold I set at 1000, starting over with one sort is cheaper than placing each. When the list is sorted or cleared, which is a new generation, the model has to start again from the beginning. I still need to check how the list signals that, probably a generation counter.

For drawing, I will reduce each line per pixel column to its first, least, greatest and last value. Columns with four points or fewer stay as they are. This keeps the line the chart would draw from every point, which plain sampling would not. The reduced line also reports its min and max for scaling, and it carries on to the nearest point outside the range on each side so the line runs off the edges. A range lying wholly between two samples has no values of its own but still draws the segment across.

The rest is small and free of side effects, so I can test it without the plot. The label pattern depends on the visible span: "yyyy" from three years, "mmm yyyy" from two months, "ddddd" at two days, "hh:nn" at 36 hours and down to 11 minutes, "hh:nn:ss" at ten minutes and less. The order of the range ends must not matter. A ticker subclass applies the pattern using the program's locale formats. The range buttons give exact spans:
- now is 300 seconds either side of the moment;
- today is midnight to midnight;
- the week starts on Monday, so a Sunday belongs to the week before it;
- the month ends one millisecond before the next one, which handles leap February.

Panning is held at the first and last key. A range wider than the data may not move further out but may move back in. The bar hit test needs the pointer within the bar's day width and at or below its energy.

The existing tests move to a small helper that builds the model and the title, without changing what they expect. The key new test builds a list a bit at a time, with one sample's date set back among the earlier ones and syncs every 97 samples, and compares the result to a model synced once on the whole list. It must also cover sort and clear. The reduction test compares raw and reduced data column by column for several ranges, both within the data and at its edges, including the run past each edge.